Serial and main dispatch queues cost too much per block. Every post and every block a drain runs contends on the queue's single mutex with the posting thread. A busy serial queue also hands itself to another worker after each batch, even when no other job is waiting, so a long run of blocks hops between threads and loses its cache. Posting and draining should be cheap and should not contend, and a long run should stay on one worker while nothing else waits. FIFO order, suspend/resume behaviour and the main queue's one-pass-per-turn rule must all stay as they are.

Today `enqueue` for a serial or main queue locks `m_mutex`, pushes onto `m_items` and, if no drain is scheduled and the queue is not suspended, sets `m_drainScheduled` and calls `scheduleDrain`. `drain` locks the mutex again for every block it pops. It rechecks `m_suspendCount` and emptiness each time, and after `detail::drainBatch` blocks it calls `jobEnding` and reschedules itself on the target. So the poster and the drainer fight over one lock per block. A queue that never runs dry also moves to a fresh pool job every batch, whether or not anyone is waiting for that worker.

I want to take the lock off the hot path. Posts for serial and main queues will go through a `detail::DrainIntake<Work>`. There, the post that finds the queue idle gets back the right to drain, a token, and only that post schedules a drain: one wake-up per change from idle to busy. The drain holder moves posted work into a private `m_backlog` with `take` and runs it without locking. When the backlog is empty it tries `release`. If that fails, something was posted in the meantime, so it keeps the token and schedules another turn, having already called `endDrainTurn`. `m_items` stays, but only for concurrent queues.

Suspension needs care, since the drain no longer holds the mutex. `m_suspendCount` becomes atomic. It is still changed under the mutex, but the drain and the enqueue path can read it without the lock. When either sees a nonzero count, `parkIfSuspended` rechecks under the mutex and records `m_parked`, meaning the token waits unscheduled. `resume` then schedules a drain exactly when it clears `m_parked`, instead of looking at `m_items`. The recheck under the lock closes the race where a resume lands between the atomic read and the park. An enqueue that wins the token on a suspended queue parks it rather than scheduling. I could have kept the deque and just narrowed the lock. But the per-block lock is the very cost I am removing, and the token model makes the "exactly one drainer" invariant structural.

The main queue keeps its rule that a pass runs only what was posted before it started. It takes the intake once at the top of the pass, never refills mid-pass, and is exempt from the batch cap. For other queues, once `done` reaches `drainBatch`, I hand the turn back only if this drain is not the outermost job or `WorkerPool::hasWaitingJobs()` reports a pending job. Otherwise I reset the count and carry on. That hint is read without the lock, so a missed waiter only delays a handoff by one batch, which is acceptable.

Other places have to follow. The header gains the atomic, the intake, the backlog, `m_parked`, and the two helpers `parkIfSuspended` and `endDrainTurn`; `m_drainScheduled` goes away. The pool needs `hasWaitingJobs`. I am also reworking the pool's spin so that a single spinner counts pause instructions over a longer window. That keeps the next turn on the worker that ran the last one, and looking for work makes no system call. Blocks held by a suspended queue that is then dropped must still be destroyed, so the intake probably needs to free its pending work on destruction. That is worth checking in the intake.

Tests should pin three things. First, a thread toggling suspend and resume while 20000 blocks are posted loses none of them and keeps their order; this exercises the park and resume race. Second, dropping a suspended queue releases the captures of the blocks it held back. Third, a run of 1000 blocks, released at once by a resume, all runs on one thread when no other work waits.